The web server's integration tests cannot exercise the new connection limits and timeouts: a cap on connections per client address, a deadline for receiving the request head, a minimum body upload rate, and a page timeout for engine replies. The raw test client always connects from 127.0.0.1, so it cannot act as a second client. It also has no cheap way to ask whether the server has dropped a connection. The harness should let a test connect from another loopback address and check, with a bounded wait, whether the server has closed the connection.

Today ConnectLoopback creates a socket and connects it to the loopback port. RawClient only takes a port. Every raw client therefore shares one source address. A per-address connection cap can then only be tested by filling it, never by showing that a different address still gets through. The only way to see whether the server has ended a connection is ReadUntilClosed, which hands back everything it read. That suits a reply, but it is awkward when the test only needs "did the server hang up on this slow client yet".

I'm giving ConnectLoopback an optional source string. When it is set, I bind the socket to that IPv4 address before connecting. If inet_pton fails or bind fails, the socket is closed and -1 is returned, so Connected() reports false and no half-set-up socket is left over. RawClient takes the same optional argument, and its default of nullptr keeps existing callers unchanged. Addresses like 127.0.0.2 probably work on Linux, where the whole 127/8 range is loopback. That is worth checking on any other CI platform.

ClosedByServer polls with the remaining time, measured through ElapsedMs, and clamps that time to zero with std::max, which is why the file needs the algorithm header. It reads and discards any data that arrives, and returns true when recv gives zero or an error. A timeout of 0 only looks, without waiting, though it keeps looking while data is waiting to be read. A test should confirm three things: a stalled head or slow body upload gets closed within the configured limit, an idle client stays open before that limit, and a second source address is accepted while the first address is at its cap.